The timer's dot stepping is copied by hand into several places in the clock code. Two of the copies step every clock one at a time whenever the timer may fire on this line. The other two step all but the last clock quietly and step only the last one singly. Each copy has to stay exactly in sync with its siblings, so any later change to how dots advance has to be made four times and is easy to get wrong. I want each of the two stepping behaviours to live in one place, with timing behaviour unchanged.

There are four copies of the dot-stepping logic. QuietClocks and StallClocks each branch on SFCVMatch. When it is set, they call DotTick once per clock in a loop. Otherwise they call QuietDots(n). PlainRun and PlainCounters use the other form. When SFCVMatch is clear they call QuietDots for the whole count. When it is set they call QuietDots(n - 1) and then a single DotTick. That second form relies on the run being plain: the timer cannot fire before the last clock, and only the bus cycle just completed may let it fire at that final one. The two forms differ on purpose, but within each pair the text is duplicated verbatim apart from the name of the count.

I will pull each form into its own small inline helper placed right after QuietDots. The first is the per-clock form, for stretches where the timer may fire at any clock. The second is the plain form, for stretches where it can only fire at the last clock. Each gets a comment saying which situation it serves. I considered one helper with a flag selecting the behaviour. I am not doing that, because the choice is fixed at each call site and a flag would add a runtime branch to hot code. Keeping both forms behind one name would also hide the distinction. Making everything use per-clock stepping would be simpler, but it throws away the cheaper plain path. Both helpers are inline, so the generated code should match what is there now.

One edge case carries over unchanged. The plain form computes n - 1 on an unsigned count, so it assumes n is at least 1 whenever SFCVMatch is set. PlainRun and PlainCounters already assume this today. The helper's comment should make that precondition clear, because new callers may appear. The surrounding bookkeeping stays at each call site and is not touched: the SFCAccessCountdown updates, the SFCClockCounter increment, and the PPU ticks. The helpers must be defined before QuietClocks, which is the first user.

This is a pure refactor, so tests should confirm that timing is identical. Timer IRQ firing dots, H/V counter reads, and cycle counts should match before and after. That needs checking both for runs where the timer matches on the current line and for runs where it does not, across all four paths: idle runs, stalls, plain runs, and back-to-back plain bus cycles.